The constraint dictionary views (DBA_, ALL_ and USER_CONSTRAINTS) lack the DEFERRABLE, DEFERRED and VALIDATED columns that Oracle has. Scripts and tools that ask whether a foreign key is deferrable get an error instead of an answer. Separately, the computed columns of the dictionary views (OBJECT_TYPE, STATUS, CYCLE_FLAG and similar) carry no type. DESCRIBE shows nothing useful for them, and the SQL*Plus-style client prints them at the wrong width, where Oracle prints a one-character flag one character wide. Databases created before this fix should pick both improvements up at login.

Today DBA_CONSTRAINTS selects the owner, names, type, condition, referenced constraint, delete rule, status and GENERATED from SYS.CDEF$, and nothing else. SYS.CDEF$ already has a DEFER column, and the upgrade test drops that column to simulate an old dictionary, so the deferral state is stored but never shown. The fix is to derive two columns from it. DEFERRABLE is the text 'DEFERRABLE' when coalesce(DEFER, 0) is at least 1, otherwise 'NOT DEFERRABLE'. DEFERRED is 'DEFERRED' only when DEFER equals 2, otherwise 'IMMEDIATE'. VALIDATED is the constant 'VALIDATED', since I keep no notion of NOVALIDATE. The USER_ variant lists its columns explicitly in kScopedViews, so the new names go there too, in the same order as the DBA_ view.

The second problem is the types. Dictionary::registerSqliteObject reads PRAGMA table_info and hands each declared type to columnFromDeclaredType. For a view column that is a CASE or a literal, SQLite reports an empty declared type, so COL$ ends up with no useful type and the client can't size the column. I can't recover those types from SQLite, so I'll keep a small table keyed by the view's name with DBA_, ALL_ or USER_ stripped, giving Oracle's type for each computed column. The new constraint columns get VARCHAR2(14), (9) and (13). I'll fall back to that table only when the declared type is empty and the object is a ViewObject, so real table columns and typed view columns are left alone.

To reuse this during upgrade, I'll split the PRAGMA-reading part of registerSqliteObject into its own sqliteColumns method. registerSqliteObject then just calls it and addColumns. I'm not rewriting every view definition in SQL with CASTs. That would touch many views, and SQLite's CAST affinity wouldn't give VARCHAR2 lengths anyway.

Existing databases need an upgrade step. Its probe checks whether COL$ already has a DEFERRABLE column for USER_CONSTRAINTS. If not, the step recreates DBA_CONSTRAINTS through recreateView and rebuilds the ALL_ and USER_ views. Dropping and recreating just those two views keeps their names and grants in the dictionary. To keep that view SQL from drifting, I'll pull the ALL_/USER_ SQL building into scopedViewSql and use it in both createDictionary and the upgrade. The step then walks every native SYS view (TYPE# 4, NATIVE 1), deletes its COL$ rows and re-adds them through sqliteColumns, so the old views also get the computed types.

The parser needs attention too. DEFERRABLE, LOGGING and similar clause words are probably in the reserved-word set, and Parser::primary rejects reserved words where an operand stands with error 936. A query like "select deferrable from user_constraints" would therefore fail. Oracle doesn't reserve those words, so I'll exempt a set of clause-only words there. I still need to check that this doesn't make clause parsing elsewhere ambiguous.

Tests should cover several things. After an older dictionary upgrades at login, ALL_CONSTRAINTS must report a foreign key's DEFERRABLE and DEFERRED values, which in the existing fixture should read DEFERRABLE|IMMEDIATE for C_P. The setup must drop the constraint views, recreate stubs, and delete the DEFERRABLE COL$ rows so the probe triggers. For the client, selecting OBJECT_TYPE and STATUS from user_objects should print 23 and 7 characters wide, and the sequence flags one character wide.